When a run's first stage begins at a DSP segment, starting the run should hand the DSP task binary back as is: one hand-off record plus one empty record. Today the start path still pads and finishes these records like ordinary funccalls, which corrupts a pair that is already in flight.

After claiming work, StartClaimed clears failure->held and then always runs PadFrequency and qxrtInternalFinishFunccalls on the funccalls it has gathered. The continue path can now stop a pass at a DSP segment. It hands back a freshly allocated two-record pair whose memory is already queued for release at the next segment. The first record targets the hand-off core with the binary's size as its instruction count. The second is an empty record on core 0 that carries the device time. Padding could grow or replace that array even though the release list still points at it. Finishing would treat the pair as a normal stage. Neither is right, so the start path has to return success right after clearing failure->held whenever it sees this pair.

The continue step reports the hand-off through a handed_off flag. I still need to check whether that flag reaches StartClaimed. Rather than threading it through every caller in between, I will recognise the pair from its shape with a shared helper in ri/dsp_segments.h, which both files include. The helper must be strict: two records, the first on the hand-off core. That way an ordinary two-funccall stage is never mistaken for a hand-off. A test should start a run whose first stage is a DSP segment and check that the pair comes back unchanged with a count of 2 and no padding. It should also check that a normal first stage is still padded and finished.